Session-wide state lives in separate function-local statics: the session values, the lookup settings with their change callback, and the remote database. Each test environment has to remember to reset every piece by hand. I want one place that owns this state so it can be reset reliably as a whole.

Today `ajustesConsultas()` returns a function-local static `AjustesConsultas`. The change callback lives in another static behind an anonymous-namespace `aviso()`. `valores()` and `baseRemota()` each hide their own static as well. `EntornoSesion::SetUp` and `TearDown` therefore call `reiniciarValores`, `establecerAjustesConsultas({})`, `alCambiarAjustesConsultas({})` and `DB_Dll::reiniciarCompartido` one by one. If anyone adds new session state and forgets a reset, it leaks between tests. A stale callback is especially easy to miss.

I'll move all of these into a single session-state object reached through `estadoSesion()`. The accessors keep their names and signatures and just forward into it, so callers don't change. `establecerAjustesConsultas` still assigns first and then fires the callback only if one is set. The test environment then delegates to `EntornoPrograma::SetUp`/`TearDown`, which probably resets the whole object.

I still need to check that the reset also clears `reiniciarCompartido`'s shared state. Tests should confirm that after teardown the settings are default, no callback remains, and the values are fresh.